The atomic-file tests only build and pass on POSIX systems. They include POSIX headers and rely on fifos, Unix sockets, /dev/null, symbolic links, and permission bits being kept when a file is replaced, none of which every platform provides. The shared suite should check only what any system's files must do, so that it also runs and means something on the other platforms the writer supports.

Right now one shared test asserts that replacing report.txt keeps its exact permission mode, and another writes through a symbolic link and expects the link to survive. In the output-files tests, cases cover fifos, /dev/null, a dangling link, a self-loop link and a bound Unix socket, and those need fcntl, socket, stat, un and unistd. That is POSIX behaviour, so I drop it from the shared suite. Whether it belongs in a POSIX-only test file is something I still need to look at. ReplacesAnExistingFileWhole keeps the heart of the old test: a longer file is overwritten by "new", the read gives back exactly "new", and only report.txt is left in the folder.

For the shared output-files test I want things every platform can do. It should replace a file whose name mixes scripts (ß, Ü, 東京) and refuse a read-only file and a folder, leaving both as they were. To make the read-only file I clear the write bits with perm_options::remove instead of setting an exact mode, because on Windows the library maps that onto the read-only attribute. The tests should pin down the exact bytes, the unchanged contents of refused targets, and that no temporary file is left behind.